When no known sensor answers the PROD_ID presence check (nothing on the bus, or the wrong SPI mode), the Python module gives no distinct signal. Calls that need a sensor should raise a catchable error that users can turn off with sensor_check=False. Plain reads should keep working but emit a warning that scripts can filter.

The error registration today sets up a base error, then UsageError, TransportError, LogFileError and FileError, each with its docstring. The session is moving from cli::CliSession to vexa::Session, which runs a presence check at open, and Session now needs requireKnownSensor and warnUnlessKnown. Those need Python types to raise. A missing sensor means the device answers nothing useful, so I make SensorError a subclass of TransportError rather than of the base. Existing `except TransportError` handlers will then still catch it. To pass TransportError as the parent, I keep the object that register_exception returns instead of chaining `.doc()` onto it.

SensorWarning is not a C++ exception. It reaches Python through warnings.warn, so register_exception is the wrong tool. I create it with PyErr_NewExceptionWithDoc on PyExc_UserWarning, take ownership with reinterpret_steal, and attach it to the module. Tests should check the subclass relations: SensorError is a TransportError, and SensorWarning is a UserWarning. They should also check that warnings.simplefilter can silence the warning, and that sensor_check=False skips the error.